Two things can destroy what the program remembers in its INI, and a signal is not handled cleanly.

First, a batch or a save from the form can name the program's own INI as its output and overwrite it. That should be refused like an output that is one of the inputs.

Second, when a settings file on the command line is refused, the exit never saves the INI again, even if the user then changes settings or loads another file. Those changes are lost.

Third, SIGTERM, SIGINT or SIGHUP should stop the running step and take back its output. The program should then end by that signal with one error line naming it, and leave the INI untouched.

Today refusedOutputs checks each batch output against the inputs, the settings file and the other outputs, using a local fileKey. That key is the device and inode of an existing file, or else the fully resolved path. Nothing checks the program INI, so an output named after gcPfad + "MIRVANO.INI" is written over it. I need the same identity test in the save path, which lives in another file, so I move fileKey out as a shared fileIdentity. I also add isProgramIni next to it, built on a programIniPath helper. LOADINIPAR and SAVEINIPAR then use that helper rather than building the path themselves. In refusedOutputs the new refusal, message 134, comes after the input and settings-file checks and before the two-writers check. BUTDATEISPEICHERN refuses the same way. isProgramIni is false when gcPfad is empty, so a blank program directory never matches by accident.

The INI problem lies in INIT. lKeepProgramIni is set from configRejected and never cleared, and DESTROY skips SAVEINIPAR whenever it is set. So a user who fixes their settings in the form still loses them at exit. I could clear the flag in every setting's change handler, but there are many of them and one would surely be missed. Instead I take the whole settings record out of BUTSAVECMDINIPAR as settingsEntries, the exact key and value list the writer stores. I snapshot it at start as keptSettings_. programIniKept then holds only while the flag is set and the current record still equals that snapshot. Loading a file is a deliberate choice of new settings, so BUTLOADCMDINIPAR clears the flag.

That clearing creates an ordering trap. The fallback LOADINIPAR after a refused file goes through BUTLOADCMDINIPAR, which would wipe the flag just set. So the assignment of lKeepProgramIni and the snapshot must come after that fallback load. Otherwise the refused-config case would save the INI at exit again.

For signals, the signal side is probably handled elsewhere: gui::stopSignal reports a pending signal and gui::endBySignal ends the process. In the batch loop I check stopSignal before each step and again before the write, so a signalled step does not start its output. After the loop, endOnStopSignal ends the process. For the form, a StepScope counts running steps. When the last one ends outside command mode and a signal is pending, it posts stopSignalCame through a zero-delay timer, so the exit happens outside the step's own stack. If stopSignalCame arrives while a step still runs, it closes any modal dialog as a cancel, and the step then winds itself down. endOnStopSignal closes the input and output, erases the run's own files, and prints one error line built from message 136 with the signal's name. It never calls SAVEINIPAR. In holdOutput, a wait ended by a signal must not also report a cancel or a busy file, or the user would see two messages.

I have to keep StepScope out of paths where a batch must finish its own step first. In command mode stopSignalCame returns and lets INIT's loop decide. I should also double-check that taking back a partial output happens in the step itself, through abandonRun or the failed-run path, before endOnStopSignal runs.

Tests should pin down several cases. A batch whose output is the program INI is refused with 134 and the INI's content is unchanged. A refused config followed by an untouched exit leaves the INI as it was. The same start followed by one changed setting, or a load of another file, saves it. SIGTERM during a batch stops after the current step, with no output left from that step and one error line, the process dies by SIGTERM, and the INI keeps its old content.